Readers ask every note for children that most notes never have, and `XMLGetChild` answers those misses slowly. A plain name that has a child somewhere is answered quickly from a per-tree recent-request cache. A name that no element in the document has gets no such shortcut: each call measures the string and looks the name up again. Repeated misses should be as cheap as repeated hits. Answers must stay correct when a caller reuses one buffer for different names.

Today `XMLGetChild` first checks the store's `Recent` slot, which is picked by the request pointer. That slot is trusted only if the pointer matches and `strcmp` against the cached entry's name agrees. Otherwise the function runs `strlen`, does the plain-name lookup, and fills `Recent` when an entry exists. When no entry exists and the request does not start with '*', it returns nullptr and remembers nothing. So a name the document lacks pays the full lookup on every note.

I want a second small table, `Absent`, indexed the same way as `Recent`. On a hit, `XMLGetChild` returns nullptr right away. A miss has no `NameEntry` to compare against, so the slot must keep its own copy of the text. It stores only names whose length `end` is below the buffer's `sizeof` (the buffer is 24 bytes, so at most 23 characters plus the terminator) and skips caching longer ones. The check runs after the `Recent` check, and both compare text, so a stale slot in either table falls through instead of giving a wrong answer. Skipping the lookup is valid only if a name missing at query time stays missing for the tree's life. That rests on every element name being interned while parsing. I still need to confirm that nothing adds elements or names to a store after parsing.

The test should reuse one buffer for every name, first in order and then in reverse. That way a name the document lacks is asked both before and after a name it has, through the same pointer. Every answer must match the general-path result for the same name.